Vertex claiming decides whether to split vertices by normal value by walking every triangle corner a second time. It asks whether each corner has a normal index, and it does this after validate() has already gone through each corner and read that same normal index. On large meshes this is a wasted pass over all triangles. The claiming step should get this answer from the earlier check and not scan the mesh again. Behaviour must stay the same: split by normal only when normals exist and every corner has one.

Right now claimVertices calls everyCornerHasNormal(). That helper returns false when m_numNormals is zero. Otherwise it loops over m_triInfos and returns false at the first corner whose normalIndices entry is negative. validate() already runs a nested loop over the same triangles and three corners each, and it reads tri.normalIndices[j] into n to range-check it. The helper therefore repeats a full traversal to get a fact the validator has just had in hand.

I will note the fact in validate() instead. Before the loop I start a local flag at m_numNormals > 0. For each corner I AND in n >= 0. After the loop I store the result in a new member, m_everyCornerHasNormal, which defaults to false. Then claimVertices reads the member, and I delete the helper along with its declaration in the header. I considered caching the helper's result lazily, but that still costs one extra pass. Folding the check into the loop that already reads n costs almost nothing. The member is written only on the path where validate() returns true. That is fine because claiming presumably runs only on a mesh that validated, though I still need to check that ordering. The default of false also means an unvalidated object will not split by normal. Corners with a negative normal index are still accepted by the range check, so the flag must treat them as "no normal" exactly as before. I also move the helper's explanatory comment next to byNormal.

Tests should cover four cases. A flat-shaded mesh with normals on every corner still gives one normal per face. A mesh where any single corner lacks a normal is not split by normal. A mesh with no normals at all behaves as before. An empty triangle list with normals present reports true, matching the old helper.